Some C++ sources don't match the project's formatting style. Examples are the kPanelAfter table of "清空条件" clear rows and WriteCaptions calls that wrap sooner than they need to. Reformatting them to the configured style keeps formatter checks quiet and keeps future diffs limited to real edits.

The kPanelAfter array lists the extra rows that "清空条件" clears, one ClearRow initializer per line. They are T_3x_ip, C_3x_sha, T_dd, Lzhushu and ucf_rc. The behaviour is correct. The layout is not what the formatter produces. With the current column limit, clang-format probably packs these short braced initializers two per line and aligns the second column, leaving ucf_rc on its own. The same pass in the binding helpers rejoins WriteCaptions calls that were split early, such as the Colour::Yellow call in YellowCaptionRow. The fix is to run the formatter, not to hand-tune the layout or add format-off guards. Hand edits would drift again on the next run.

The entries, their order, the ranges (22–23, 259–263, 1–1, 12–16), the B:: kinds and the "0" text for Lzhushu must stay exactly the same. Nothing runtime changes, so there is nothing new to test. A build plus the existing clear-panel tests, if any, should confirm that the table is unchanged.